Reading a hexadecimal (IBM-style) float field currently produces its shortest decimal text by expanding the value and both rounding ends exactly with big-number arithmetic. Every read pays for this, although for ordinary magnitudes the first twenty-odd digits are enough to decide the text. Reads of hexadecimal fields should be cheaper for the common range of values. The text must stay exactly the same as today for every input, short and long formats alike, including ties and even fractions whose ends write back. The exact path should remain available so tests and fuzzing can compare the two.

Today `appendShortestHexadecimal` works in units of 2^unit, where unit is power minus 5. In those units the value is 32 fraction, the upper end is 16 more, and the lower end is 16 less (1 less when the fraction is the smallest normalized one). It builds each of the three as a `Big` and turns them into full decimal strings of equal width. It then binary-searches the shortest k for which either the k-digit truncation or its rounded-up neighbour writes back, choosing the nearer when both do, or at a tie the one with the even last digit. That costs three big-number multiplications and decimal conversions per field, and most of those digits are never consulted.

My plan is to split the digit-comparison logic out into `appendShortest`, which takes an `Expansion`: three equal-width digit strings, a scale for the last digit, and a tail flag per string saying whether anything nonzero was cut off below. A new `appendShortestShort` would compute the three values in 128-bit arithmetic and keep about 22 digits. For unit of zero or more, it shifts left and divides by 10^cut. For a negative unit, it multiplies by 5^(−unit−cut) from a table of powers up to 5^55 and shifts right by cut, with the remainder giving the tail. When the short path can't tell, it returns false and the caller falls back to the exact expansions. That happens when the shift exceeds 127 bits, the power of five is too large, the product passes 128 bits, the upper quotient reaches 10^38, or it has fewer than 18 digits. I'm not giving the big-number path rounding guards because falling back keeps the result provably identical.

The subtle part is making the comparison predicates honest with tails. `downWrites(k)` still succeeds when k passes the point where the value and the lower end differ. The "end itself writes back" case, however, now also needs the lower tail to be empty. `upWrites` compares the raised candidate against the upper end's first k digits. An equal prefix still counts when the upper end has a tail or nonzero digits after k, because the candidate then lies strictly below it. I can avoid building the raised string during the search: find the last non-9 digit, and compare index-wise against `highDiffers`. At full width with a tail, the value itself isn't known to write back, so I first check that some width-digit candidate does. If none does, the function returns false. If both candidates are viable at full width, the distance lies in the tail, so that case also bails. For the midpoint decision, a '5' followed by zeros only counts as an exact tie when the value has no tail.

For decimal conversion I'm writing `decimalDigits` in two 19-digit halves using `kDigitPairs`. The low half is zero-padded to all 19 digits, and the output is left-padded to the requested width. The scale becomes cut for nonnegative units and unit + cut for negative ones, matching the exact path's min(unit, 0) when cut is 0.

The function moves into `detail` with a `shortWay` flag so tests can call both ways. `readFloat` passes true. Without `__SIZEOF_INT128__`, the flag is ignored and only the exact path runs. The header needs the declaration.

The test should run many random normalized fractions for both 24 and 56 bits across all exponents, with the smallest fraction (whose lower gap is smaller), the largest one, even fractions (where the ends write back), and both signs. It asserts that the short and exact outputs are string-equal. The fuzzer should also check that every normalized hexadecimal field's text equals the exact path's, catching any tail-handling slip on boundary digits.